The program's own texts are German, but the texts Qt supplies itself are still English: the edit menu of a text field (Undo, Cut, Paste…) and the buttons of Qt's dialogs. They should be German too, whatever language the session uses, wherever the system has Qt's translations installed. Without those translations, things should work as today. Separately, when the program is started again while it is already running, the running window should come to the operator: restored if minimized, raised and active. On X11 focus-stealing prevention must not block this, and the new start's launch feedback should end.

Today TApplication's constructor sets the hint style and creates the hidden helper widget, but installs no translator. Every string that comes from qtbase, such as a QLineEdit's standard context menu or QMessageBox buttons, shows in English next to German forms. I load Qt's qtbase catalogue for German, Germany, not for QLocale::system(), because the program speaks German whatever the session is set to. I take it from QLibraryInfo's TranslationsPath so the system's installed translations are used. If loading fails I delete the translator and install nothing, so Qt's texts stay as they are. Installing a translator posts a LanguageChange to the application. At this point no window exists, so I drop that posted event; otherwise it would only walk and repaint every window once they are up.

For a repeated start, the application needs one entry point to bring itself forward. BringToFront prefers activeModalWidget() over m_mainForm, because raising the main form behind an open modal dialog would leave the operator stuck. A minimized window gets the minimized flag cleared and Active set before show, raise and activateWindow. On xcb that is not enough against the window manager's focus-stealing prevention. So I ask it through platform::ActivateX11Window, passing the time taken from the start-up ID by StartupIdTime. The ID may be empty. Either way EndOwnStartupSequence is called, so the launcher's busy feedback stops even when no window exists yet. The code that hands a second start over to the running instance probably still needs a look to make sure it calls this.

I also record the timestamp of the last mouse press, mouse release or key press in notify, before any other dispatch. LastInputTime can then give a real user-time for X11 requests instead of 0. Its users still need checking.

Tests: a settings-window test should build the grid's inplace editor's standard context menu and expect the German labels. It should skip when qtbase_de.qm is absent. For activation on X11, a test with a foreign window holding focus should check that focus moves to our window. It should also check that the startup sequence's end message appears on the root window.